The small helper that forwards a write request to a station sits apart from its read-side counterpart, sandwiched among the read-checking helpers. Group the two transport wrappers together near the top of the helpers so the file is easier to read and maintain, with behaviour unchanged.

Right now `send` wraps `sendRequest` just after the `rs485` check. The matching wrapper `write`, which forwards to `sendWrite`, comes only after `readFields` and `answersRead`, right before `inputFunction` and `outputFunction`. Both are one-line transport shims with the same shape, `Station&` plus `const Request&` returning a `std::string`. Splitting them makes the read/write pairing hard to see and leaves `write` looking like part of the read-answer logic.

I am moving `write` so it sits right after `send`, with its body unchanged. I'm not renaming it or merging the two into one parameterised helper, because callers use both names and this is meant purely as a layout change. Within this file I find nothing that uses `write` between its new and old spots, but I still need to check every caller builds against the new order. There is no behaviour to test beyond the existing suites still passing; at most a build check.